Two entries in the rights file are taken too literally today. An alias that holds a folder part, such as "../Listen/Std-Liste1", "Buero/x", "Buero\x" or just "..", can make a shared list the user's own, writable list. That list could then be overwritten. Such an alias should be ignored: the login name, the user's own list file and the default rights should stay. Also, a huge or negative @AnzahlGruppen should not stall startup or misbehave. Only the group lines that actually exist should count, taken in number order. The command-line lists output should agree with this.

As I understand the rights reading, TRechte::ReadAlias takes the "|Alias" value from the user's section and then takes on that name. VarUser, the own list file VarFileListeUser and the section whose lists are offered are all probably built from it. The name is put straight into a path under the list folder. An alias like "../Listen/Std-Liste1" therefore lands on a shared list and marks it as the user's own writable list. The user then works in it, and the shared file can change on disk. Slashes, backslashes and a bare ".." all leave the folder meant for the user's lists.

For the alias I'd rather reject any value with a folder part than try to clean it up. Cutting it down to its last component would quietly give the user some other section's rights. Doing nothing keeps the login name, "anna.Liste" and the [@Default] section, and that is the outcome the user would get without an alias. The check should cover "/", "\" and "..". The fact that the alias value also names an existing section with Liste2=Schreiben must not matter. That section's rights must not leak in either.

The group count has the second problem. The loop probably runs from 1 up to @AnzahlGruppen and asks for "@GruppeN" each time. With 2147483647, or the hex form $7FFFFFFF, that is billions of lookups, and a signed counter could overflow. The fix is to go the other way: read the keys of the section, pick those that are "@Gruppe" followed by a plain number, and keep those within the count, in numeric order. The match should not care about case, so "@gruppe1" counts. A number with a leading zero such as "@Gruppe01" should not count as group 1. A count of zero or a negative count, down to -2147483648, gives no groups. Going through the section's keys costs only as much as the lines that exist. The rule that groups beyond the count are dropped stays.

Order matters when two groups set the same list. With @Gruppe2=A granting Lesen and @gruppe1=B granting Schreiben, the result must be Liste1=S. That is what I get when group 1 is asked before group 2, whatever order the lines have in the file. So I sort by number, not by file position.

The korctl lists command reads the same file and probably shares this logic, or copies it. It needs the same two rules: "dora", whose alias points into the shared lists, gets only the default lists, and "emil", with the huge count, gets his Team group's lists. I also want korctl to refuse a --user value with a folder part, with exit code 2 and the message "Der Anwendername … ist ungültig". That still needs a look at where it parses arguments. Since the rights file may be large, the INI reader's handling of many sections and keys is worth a test too.

The tests should pin down these points for each folder-part alias. VarUser stays "anna" and VarFileListeUser stays "anna.Liste". The offered lists are "Liste1=L anna*=S". The own list is writable and empty, and Liste1 is not writable. The tree matches the menu. The bytes of Std-Liste1.Liste are unchanged after startup. For groups, I want rows for the huge decimal count, the hex count with numeric ordering, the leading-zero name and the negative count.